TUniStringList is a thin wrapper: almost every accessor and mutator just forwards one call to its internal item store. Yet each of these one-line forwarders is declared in the class and then defined separately, out of line, in the implementation file. That spreads trivial code across two places, makes the class harder to read at a glance, and adds a function call that does nothing but pass the call on. The forwarding members should be defined where they are declared. The list's behaviour, its virtual overrides and its interface must stay exactly as they are.

Right now TUniStringList declares Get, GetObject, Put, PutObject, SetCapacity, Add, AddObject, Clear, Delete, Exchange, Find, IndexOf, Insert, InsertObject, SetSorted, SetCaseSensitive and the protected InsertItem in the header. All of them are defined in the implementation file, and each body is a single statement. Most hand the call straight to the matching member of FItems. Add calls AddObject with nullptr, and Insert calls InsertObject with nullptr. None of them touches OnChange, Changing or Changed, so nothing happens in them beyond the delegation.

Nothing here is broken. The issue is that code whose whole job is to delegate is spread across two files. The header already defines several trivial members inline, such as GetCount, GetCapacity, GetSorted and SetDuplicates. The forwarding members belong with them for consistency. I plan to move each body into the class definition word for word, and then delete the out-of-line definitions. Members with real logic stay in the implementation file: IndexOfName (it passes NameValueSeparator()), Sort, CustomSort, CompareStrings, Changed, Changing, SetUpdateState and the destructor.

One detail needs care. Add must keep calling the virtual AddObject, and Insert must keep calling the virtual InsertObject. They must not jump straight to FItems. That way a subclass that overrides AddObject or InsertObject still sees calls coming in through Add and Insert. Moving a body into the class changes only where it lives. It keeps `override` and `virtual` as they are, and its place in the vtable does not change. Find stays `virtual` and `const`, and InsertItem stays protected and virtual. For longer signatures such as InsertObject and InsertItem, I'll put the body on separate lines so the header stays readable. The comments about sorted-list restrictions, Duplicates handling and Find's index meaning stay beside their declarations.

Beyond the two files, some code may define these members a second time or take their addresses across translation units. Any such out-of-line definition would now clash with the in-class one, so the rest of the project needs a quick search. The header also has to see the full type of FItems at the point where these members are defined. It already does, because GetSorted and GetCount use FItems inline.

This is a pure refactor, so tests should pin down behaviour, not structure. The existing tests for adding to sorted and unsorted lists, Find on hits and misses, Insert and Put on a sorted list raising "Operation not allowed on sorted string list", and toggling SetCaseSensitive on a sorted list should all pass without edits. One further test is worth having: a subclass overrides AddObject and InsertObject, and the test checks that Add and Insert still reach those overrides.